Reading a folder of small files through the mount is slow on a cold cache. Every file's first read waits on the data file's pages, one file at a time, even though a reader who opens one file of a folder usually goes on to the others. When a file begins to be read from its start, the server should get the bytes of what is likely read next into memory ahead of time. It must stop cleanly at unmount. It must not change what the kernel is asked or answered for folders with nothing to read ahead.

Today `Read` looks up the entry's offset and size in the archive. For requests of at least `SpliceFrom` bytes, it splices the entry's part of the data file through a thread-local `TReadPipe` and hands the pipe to `fuse_reply_data`. Smaller reads are copied. Nothing looks ahead: each file's first read pays for its own disk access, and the pages are only in memory once the kernel has asked for them. For archives of many small entries that is where the time goes.

I want a helper owned by `TFuseFileSystem` that learns when a file starts being read and warms up what probably follows in the same folder. The hint I have is a read with `Offset == 0`. It is cheap and comes at the right moment, so `Read` calls `Prefetcher().Began(entry)` there. Open would be earlier, but open costs no request after the first time, so it misses repeat readers. Any read is too frequent. The helper holds a reference to the file system for the table, the archive and the data file. It sits in a `std::unique_ptr` so the header only forward-declares the class. That needs an out-of-line destructor in this file, defaulted where the type is complete. The helper is started with the session just before `fuse_session_loop_mt` and stopped right after the loop returns. Its work therefore never outlives the session or the objects it reads from, and unmount stays clean.

The pipe class moves into its own header. The read-ahead work will probably want the same splice-through-a-pipe approach to pull pages in without copying them into the process. One definition is better than two. Its behaviour stays as it is. The pipe is created lazily, sized toward one megabyte within the system's limit, closed after a failed reply, and refused for good when the data file cannot be spliced.

While in `Read` I also tighten the splice path. A result of zero means the offset is at or past the entry's end. I answer that with an empty `fuse_reply_buf` rather than building a zero-length fd buffer around the pipe. I set `errno` to zero before `SplicePart`, so a failure is judged only by what that call reports. The fallback after it probably looks at `errno`, which still needs a check. I also stop passing `FUSE_BUF_SPLICE_MOVE` and pass plain flags. Move is only a hint. The pages spliced from the data file belong to its page cache, and that is exactly what read-ahead is meant to keep warm for the next reader, so I want them shared, not handed over.

Edge cases: empty entries and folders holding a single file with bytes should give the helper nothing to do. A read starting at zero may arrive more than once for the same entry, because pages can be dropped and reread, so `Began` must not pile up duplicate work. Reads on several threads of the loop may report beginnings at the same time, so `Began` has to be quick and thread-safe. Stop must return promptly even with work queued.

For tests, the debug-server setup and the counting of request opcodes become shared helpers, `StartDebugServer` and `StopDebugServer`. `RequestsSpared` moves the second file into its own folder `d`, so every folder read has one file with bytes, and keeps its counts. A new `ReadsAhead` test should show that reading one file of a folder leads to the others being served with fewer or faster data-file accesses. At the least, it should show the server still answering every read with the right bytes.